A stray empty word on an ffmpeg-style or mencoder-style command line, such as a `""` left by a script, currently slips into the translated arguments. ffmpeg then treats it as a file name, and mencoder lines pick it up as an input. Empty words name nothing and should simply be ignored, so that such lines run as the user meant.

Right now TranslateFFmpegLine hands its Argv straight to the info-option check and to the rest of the translation. An empty string passes through unchanged and lands in Plan.Args, where ffmpeg would read it as a file. TranslateMEncoderLine has the same gap and probably counts the empty word as an input. I would rather not teach every parsing branch to skip empty strings. The cleaner fix is to rename the parameter to Line and build a local Argv at the top of each function with std::copy_if, keeping only non-empty words. Everything below then keeps working on Argv untouched. That needs `<iterator>` for back_inserter in both files.

Filtering happens before the info-option check, so lines that pass through verbatim also lose empty words. A test should feed an empty word between the input and `-y` and check the exact joined ffmpeg arguments. For mencoder, it should check that Inputs holds only the real file.